When the call list is sorted by date and filtered by a number's beginning, alone or together with a date period, paging is slow. The engine picks its own plan for each page. It may read the whole period through the other date index first, read the period when a rare number would be cheaper, or read every row a common prefix selects (a first digit selects half the log) before returning a page. Date-ordered pages should come back quickly for rare and common prefixes alike, with the same rows in the same order as now.

Today listStatement in CallsFilter fills in select, where, values and order, and leaves the plan to the engine. In date order that choice goes wrong. The engine can read the whole period through the date index that does not match the direction and sort afterwards, or it can prefer the period over the number index when the prefix is rare. For a common prefix, STARTING WITH on INCOMING_NMBR means reading everything the prefix selects before a single page comes out. Since PagedStatement now carries a plan and an optional PageWindow, I can steer this from the filter, and only when sort.field() is IMEROM. Other orders keep the engine's choice.

With no prefix, I force the walk: INCOMING in ORDER of the date index that matches the direction (INCOMING_IMEROM for descending, INCOMING_IMEROM_ASC for ascending), joined to EPAFES through PK_EPAFES. With a prefix there is no one plan that suits both a rare and a common prefix. So the page plan uses ORDER on the date index plus INDEX (INCOMING_NMBR), and I add a window. The paging code then walks the next rows of the date order, limited by the period condition when there is one, and tests the prefix row by row. It falls back to the number-index plan only when those rows do not fill a page. The window needs the period text on its own, so I pull it out into a periodTest constant that where() also uses. That keeps the two from drifting apart. The window's from is INCOMING, its endPlan is the ordered walk over INCOMING alone, and its rowPlan is the plain walk.

A window needs order keys that are never NULL, and I should confirm that IMEROM is declared that way in the order keys. Tests should run every filter with small window sizes and with no window at all. They should check that the rows match an unpaged plain query and are strictly ordered by date and then by key, in both directions, so that pages from inside a window and pages from the fallback both appear.